When a template file is swapped for a FIFO after it was resolved, rendering falls back to reading it as an ordinary file. That read can sit waiting for a writer while the shared state is locked, stalling every other request. Such a template should be refused at once, the same way an unreadable template is. The template tests need a case that proves rendering never waits. They also need to stop editing tree children behind the tree's back, because the tree now keeps track of what it holds.

Today renderTemplate asks the file cache for the template. When the cache returns nothing, it reads the path again with readLines. The cache returns nothing when the file is gone or is no longer a regular file. That second read probably opens the path the normal, blocking way, so a FIFO standing there makes the call wait for a writer. The caller holds state.mutex during that wait. I am turning that case into a runtime_error, the same error an unreadable template already gives. UnreadableTemplateThrowsWithoutALogRow shows that this path is already handled without a log row.

The test creates a FIFO with mkfifo at the template's path and adds a root node for it. It then calls renderTemplate on another thread while holding state.mutex, as a real request does. It expects "refused", not "rendered". The test must not hang if the code regresses. So I wait on the future for five seconds. If it is still running, I open the FIFO for writing with O_NONBLOCK and close it again. That lets a blocked reader see end of file and return, and I record a failure. Checking the result with EXPECT_STREQ keeps the outcome exact.

Learning events now goes through the tree itself, which probably keeps count of its nodes and bytes for its limits. EventsNamedThroughValuesAreLearnt used to clean up with node.children.clear(). That would leave the tree's totals wrong, so I remove each child through state.tree.remove, last one first, until none are left. The new test also needs several new includes.